When a report page draws its table one column at a time, the extracted text comes out wrong. Some cells sit slightly above or below their row's baseline, as happens when a cell is centred in a taller row. Dates set as kerned TJ arrays can also break apart. Such a page should read exactly as it would if the same cells were drawn row by row, with every date kept as one word. The result should not depend on the order in which the content stream draws the cells.

The text-as-shown tests already cover words split as printed, narrow spaces and glyphs drawn twice. None of them covers a table whose content stream emits cells column-major. In that case the extractor probably groups glyphs into lines by drawing order or by a tight baseline tolerance. A cell shifted by a few points (up to about 5 at a 9pt font in the case I care about) then lands on a separate line, or the columns come out stacked instead of interleaved into rows. The kerned date arrays, with their small positive TJ adjustments, also have to stay joined across the slash pieces. I still need to look at how line clustering and reading order work, so that rows are formed from geometry instead of stream order, with a tolerance large enough for the offsets but smaller than the 12pt row pitch.

Rather than hard-coding the expected string, the test builds the same 15 cells twice, once by columns and once by rows. The column-ordered page must read identically to the row-ordered one. The row-ordered text must split into exactly 15 words, so each kerned date counts as a single word. The per-column offsets are mixed signs, including -5.2 and 4.7, so a purely one-sided tolerance would fail.